When a privileged quarantine journal is settled, two bundles can end up recorded under one quarantine operation, in the same folder. Restoring both together then starts a transaction whose journal the app's own checks would refuse. This only comes to light after the helper has moved files. Such a transaction should be refused before anything moves, with a clear message telling the user to restore or move the bundles one at a time. Each bundle must still be restorable on its own.

Right now refuseUnverifiedJournal runs journalRefusal against the path policy, and for kinds that need it, the home trash folder as well. That only happens when a pending journal is read back. The begin path never asks whether the request it is about to hand to the helper would survive those same checks. Settling keeps an operationID that two items share, on purpose, because it names the folder both bundles sit in. Renaming one would leave a bundle pointing at no folder. So two bundles with one shared operation are a legitimate settled state. What fails is putting both into a single new transaction, and we only find that out once files have already moved.

My plan is to lift the journalRefusal dispatch into a journalCheck helper that both refuseUnverifiedJournal and a new beginRefusal use. That way the begin-time check and the read-back check cannot drift apart. beginRefusal looks first for duplicate operation IDs, but only for request types whose items carry operationID. It parses each ID with parseUuid, ignores any that fail to parse, and returns sharedOperation on the first repeat. It then runs journalCheck and wraps any reason in notRecordable. I check duplicates first so the user gets the specific, actionable message instead of a generic refusal. The begin functions call beginRefusal right after transactionID is assigned, before m_commitRoom and m_pending are set. beginTrashRecovery is one of them; the other begin paths probably need the same call and should be checked.

The test should settle a journal whose two items share one operation and confirm both bundles are recorded. It should then show that restoring both together fails with the exact sharedOperation text and leaves no pending journal. Finally it should restore each bundle alone, commit, and find both on disk and active.